The frame-slot display only accepts bottom-up 24-bit bitmaps from download streams. Local-file players that already hold decoded pictures cannot hand them straight to a panel. They also cannot ask a panel to redraw without a new picture. The panels should accept pictures from any player, not only from the download streams.

Today SlotDisplay derives from download::FrameDisplay, which lives in the download link header. It has draw for bottom-up 24-bit bits and moved for positions. A local channel that decodes its own DecodedPicture would have to convert it to bottom-up bits to reach a slot, which wastes work. It also has no way to raise a FrameReady when it only wants the panel repainted. The interface is moving out of download into a playback FrameSink, alongside ChannelTable and StoppedStream. So SlotDisplay should derive from playback::FrameSink and include its header instead of Link.h.

I'm adding show, which puts the shared picture into the panel's slot and pushes FrameReady only when put reports it is true. That matches how draw treats putBottomUp24. I'm also adding repaint, which pushes FrameReady for a non-negative panel. The class comment should now name the players' threads and state the lock order: the slot's lock, then the queue's.

Stream test doubles need an empty show. The LocalChannel tests should pin down that a stepped frame lands exactly in the slot through the shared SlotDisplay.